The renderer's --preset option only accepts a real file path. To render with one of the plug-in's factory presets, a user must know where the factory tree sits on disk, either in the preset folder the plug-in unpacks when it starts or in the source tree. A factory preset should be nameable by its place in that tree, for example "_Best of/Liquid Sweep.qvp", whenever the given path names no file. When the preset is in neither place, the error should say where it looked, and nothing should be handed to the plug-in.

Right now RenderSession::loadPreset passes options_.presetPath straight to loadPluginPreset. A path to nothing therefore reaches the plug-in, and the user gets back the plug-in's own failure text. The existing failure test relies on this: its "missing.qvp" case expects "Incorrect file permissions or corrupt preset file." That case no longer fits once a missing path is resolved on the host side, so I drop it. The empty, noise and foreign-signature cases still exercise the plug-in's messages.

I don't want to hard-code a folder. The plug-in already declares its preset folders through its preset-discovery provider, and claphost::PresetIndexer can read them. So findPresetFile first takes the path as-is if it names a regular file. Otherwise it asks the indexer for locations and skips any that aren't file locations or that lack a location string. It joins the relative path to each remaining folder and keeps the first match. The error quotes each folder it searched. If the indexer can't be created, fails to init, or yields no usable folder, the error says instead that the plug-in declares no preset folder to look in. findPresetFile has to run after the instance exists, because the plug-in unpacks its factory presets at startup. loadPreset is called with an instance already there, so that order holds. The --preset help text and its example change to a factory-tree path.

The test should pin down three things. First, "_Best of/Liquid Sweep.qvp" loads, and the reported location ends with that file name but differs from the relative string, which shows it was resolved. Second, the values match those from loading the same file from LUMENOR_FACTORY_SOURCE's FactoryPresets directory. Third, a missing "_Best of/Nowhere.qvp" fails with the "neither here nor in the plug-in's preset folder" prefix and produces no preset report. Run as a command, that missing case should exit with code 1 and print the message after the "lumenor-render: " prefix.